Alert popups only let me open the deal or close the alert. When a deal pops up I often want to act on it right away: put it on my shopping list, stop hearing from that store, or quiet alerts for an hour. Today that means opening the main window and hunting for the item. The popup should offer these actions as buttons under the description, and they should be reachable with Tab, since the popup never takes focus by itself. The summary of alerts held while I was away should open the Coupons & Deals folder, not a web page.

Right now BuildControls in the popup lays out the top row and the description, then sets one tab-order step from link_ to close_. The only ways to act on an alert are following the link through FollowLink, which calls setup_.openLink with texts_.address, and closing the popup. FollowLink treats every record the same way, so the away summary, which has no single page of its own, still goes through openLink.

The delivery side is gaining an actions bundle, AlertActions, that the application fills in: addToShoppingList and muteStore take the record, snooze takes nothing, and openDealsFolder opens the folder. The system-notification path already turns these into action keys, and OpenPopup copies actions_ into the setup. So the popup's setup needs an AlertActions member, and the popup builds one button for each action that is set. An unset action gets no button, so the popup never offers a dead control. I'm keeping the buttons in a vector of pairs of AlertAction and button, in the order they are added. That gives both the layout order and the tab chain, and it lets a test look up a button with actionButton(action). Each button gets an object name and an accessible name, and Qt::TabFocus, so it can be reached with Tab but never steals focus from whatever the user is typing in.

The rules for which buttons appear should match what the notification path decides. Add to Shopping List applies only to stored kinds other than topics. Mute Store needs a non-empty storeName. Snooze applies only to stored kinds. Open is always present, except on the summary when there is no openDealsFolder, because then it would do nothing. For the summary, FollowLink has to branch early: it queues openDealsFolder and closes the popup, or it does nothing at all, and in either case it never touches openLink or SetVisited.

The action callbacks can open dialogs. The shopping list may ask for a name, and Mute Store may confirm. The popup deletes itself once it closes, and running a modal dialog from inside the clicked handler while the popup goes away is asking for trouble. So Act copies the record by value, captures the callback together with that copy in a closure, closes the popup, and then posts the closure to qApp with a queued invocation. Calling the callback first and closing afterwards would be simpler, but then the dialog would show over a popup that is about to disappear, and the popup's own close timer could fire while the dialog is up. Open never reaches Act, because it goes through FollowLink.

The tab chain becomes link_, then each action button in order, then close_. When there are no buttons, BuildActions returns null and the chain falls back to link_ then close_, which is today's order. The button row is right-aligned with a stretch and sits under the description. The class comment should also mention the buttons and the summary behaviour.

Tests should pin down several things. Which buttons exist for a deal, for a topic, for a store-less deal and for the summary, each with actions set and unset. The object names. The tab order from link_ through the buttons to close_. That clicking an action closes the popup and calls the callback with the item only after the event loop runs. That Open on the summary calls openDealsFolder and not openLink.